The public header declares the format and erase exports (OrvikMMCFormat, OrvikFatEraseDataArea and OrvikQuickFormatPelk) with no description. Host authors cannot tell which drives and flash types each accepts, which status comes back in which case, when the progress value or phase is touched, or whether a failure can leave the media half-written. They have to read the implementation or guess, and a wrong guess means a misreported result or a card treated as blank when it is not. Each of these three declarations needs a contract comment that matches what the code actually does.

The header gives these three entry points bare prototypes. Their behaviour is settled in the implementation, but nothing at the declaration tells a caller what to expect. Some of the behaviour is not obvious from the name. OrvikFatEraseDataArea returns PROGRAM_MEDIA_DONE straight away for a card drive. A null or out-of-range flashTypes gives PROGRAM_MEDIA_NOT_FLASH and not a format failure. OrvikQuickFormatPelk uses the type from the last scan for its flash stages rather than the value the caller passes in.

I am not changing behaviour, so I will add a comment above each declaration and write it from the code. Take the data-area erase. It announces ORVIK_PHASE_ERASE at 0 before any check. It looks up the drive's media state before reading flashTypes[drive], so for any drive other than 0 the host's array is never read. Then it rejects an unknown type, returns DONE for MEDIA_KIND_MMC, and returns NOT_FLASH for any other kind that is not flash. Under the lock, DataAreaEraseAllowed requires a block status table and a type equal to the recorded flashType. Otherwise the result is FORMAT_FAILED and no erase is sent. A block whose erase fails, or whose status is nonzero, is marked BLOCK_BAD and "Bad Block: erase failed \n" goes to the debug output. Phase 8 reaches 100 only on the DONE path. The comment has to list the results in this order and attach the side effects to each one.

For the quick format, the erase stage and the sizing both work from RecordedFlashType and the block status table. PlannedPartitionSectors gives up when the type, the table or the page buffer is missing. That is why "no block status table" and "a last scan of an unknown type" belong under FORMAT_FAILED with nothing erased. OrvikFreeMemoryDevice probably clears that table, and I should check this before I mention it. I also want the comment to say that files is not read, and that after a failed format-status request the volume is already complete. Both need a look at the export body. I will also confirm that an erase failure while a block that did not verify is invalidated really stops the format, including when the request gets no answer.

For OrvikMMCFormat I will describe the layout: the MBR with one active partition from block 1, two FATs, a 256-entry root directory, and 32-block clusters. I will also give the exact capacity limits where no valid FAT12 or FAT16 volume exists. I must check those figures against the sizing code instead of deriving them by hand. The gap where neither cluster count is valid is easy to get wrong by one. The progress rules matter too: a rejected call leaves *progress untouched, while a failed write still sets it to 100.0 and returns 0.

Putting this in a separate document would drift from the code. A comment at the prototype is what a host author reads, and it changes in the same place as the signature. I will keep the comments in plain C style, because the header is consumed as C.

The tests should pin down the documented results. NOT_FLASH for drive 1 must come without touching flashTypes; a one-element array is enough to show this. A card drive must return DONE with phase 8 at 0. A type that differs from the last scan must return FORMAT_FAILED with no erase sent. A failing block erase must mark the block bad. For the card format, each side of the stated capacity limits must be tested, and progress must stay unchanged on a rejected call.